When the chart's "Printer setup" dialog is cancelled, the printer is not always left as it was. Qt's print dialog changes the printer while it is still open. For example, picking "Print to File (PDF)" in its printer list turns our CUPS queue into a PDF writer, and the next Print then goes to a file instead of the queue. Cancel should mean nothing changed. When the dialog is accepted, the chosen queue should be kept, and Print should still send a single copy even if more copies were asked for. This needs a test against a real queue.

Today `Printersetup1Click` builds a `QPrintDialog` directly on `&Printer()`, calls `exec()`, and ignores the result. The comment there says the choices are kept in the printer either way. That assumes the dialog only writes to the printer on accept, and Qt does not work that way. Its dialog edits the printer it was given while it is open. Choosing the last entry of the "printers" combo box, the print-to-file entry, sets `outputFormat()` to `PdfFormat` at once. After a cancel the form's printer keeps that state, and a later Print writes a PDF instead of sending the job to the queue.

The obvious fix would be to hand the dialog a copy of the printer and copy it back on accept. `QPrinter` cannot be copied, though, and the form's printer is the one object everything else uses. So I take a snapshot of the printer's choices before `exec()` and put it back only when the result is not `QDialog::Accepted`. On accept the dialog's choices stay. Copies are a separate matter: the dialog can set `copyCount()` to 3, but Print should never send more than one copy. The comment in `Printersetup1Click` will say so. Whether Print already forces a single copy still needs a look in `Print1Click` and the print code.

The unit tests that print into PDF files cannot catch this, because the bug only shows when the printer starts out as a native queue. The new test belongs with the print-queue tests. It skips unless `QM_PRINT_QUEUE` and `QM_PRINT_QUEUE_OUTPUT` are set, with "none" also meaning skip, since it needs a cupsd with a cups-pdf printer set up by PrintQueueTest.sh. It first asserts that the printer is `NativeFormat` and named after the queue. It then drives the dialog through `TModalDriver`: it picks the last entry of the "printers" combo, then rejects the dialog through a queued call, so `exec()` is already running when the reject arrives.

One edge case is that Qt might someday stop changing the printer while the dialog is open. Then the restore would go untested without anyone noticing. So the test records whether the format really became `PdfFormat` inside the dialog and expects that, with a message saying the dialog no longer changes the printer. After the cancel it expects `NativeFormat` and the queue name again.

The second half of the test accepts the dialog with the "copies" spin box set to 3. It asserts `copyCount()` is 3; if it is not, the failure message says the dialog has no copies field. It also checks that the queue name is unchanged. Then it prints under a document name made unique with the process id and a "-copies" suffix. It expects no messages, waits for the cups-pdf file, checks that the file has exactly one page, and removes the file. The file needs the `QComboBox`, `QPrintDialog` and `QSpinBox` includes.